The regression, classification and second-order oblivious tree learners each carry their own copy of the lookahead ranking of candidate splits and of the binned-column reading and partitioning helpers. Fixing or tuning the lookahead means touching three nearly identical places. One shared implementation is wanted.

Today this regressor header declares its own oblivious_split_recursive_ranking_score: the candidate's gain plus the limits' weight times the best non-canary ranking of the level below, looking at most limits.remaining - 1 levels further, on copies of rows and leaves. The classifier declares the same thing for ObliviousLeafState. The second-order learner declares it for SecondOrderObliviousLeaf, along with its own rank_oblivious_split_choices_with_limits. The regressor .cpp also keeps a private ColumnReader over binned storage. The classifier keeps any_leaf_can_split, level_seed and its own read_binned_codes. The duplication is the real problem, so I am moving the recursion into a shared oblivious grower rather than keeping three per-learner entry points.

The regressor still declares rank_oblivious_split_choices_with_limits, and callers go through that. The recursive scorer no longer needs a public per-learner declaration, so I drop it here. The .cpp files pick up the shared binned_column, oblivious_grower, options and partition headers in place of shared.h. The classifier switches to tree::kBinaryFalseCode and tree::read_binned_codes. Callers of the removed declarations elsewhere still need a look. Tests should pin that ranked scores stay unchanged in all three learners. They should check that a score s <= 0, the last level, the depth limit, and no leaf able to split again each return the plain score. They should also check that canaries never feed the lookahead.